When the pane selects an item by itself, such as a newly created, duplicated or pasted file, the list does not scroll to it. The user may not see what was just made. After re-sorting a list, the view also does not keep the selected item in sight. The selection should always end up where the user can see it. After a sort with nothing selected, the list should show its top.

Today the link between a view and a pane only copies the selection each way. It listens to the pane's selectionChanged and to modelReset, and it does nothing to the scroll position. Two cases go wrong. First, the pane can select a path before the model lists it, so an immediate scroll finds no row. Second, after a sort the view keeps its old offset, which now points at unrelated rows. So I track the pane's last selection and keep the paths it added by itself in a pending set. I try to reveal them on the selection change and again on the model's updated signal. That signal comes after the view has restored its scroll position, so my scroll wins. A pending flag, set from the pane's sorted signal, makes that same updated handler take the sort path instead.

A few edge cases shape the design. Removals must not move the view. The user's own clicks, made while the link is writing to the pane, must clear anything pending rather than yank the view. Switching to another pane with a different selection resets the state. Among several added items I scroll to the one with the first row. Tests should cover a pasted item that appears a listing later, and a sort that keeps the current item visible or goes to the top when nothing is selected.